A reader that verifies the resource file's contents (for example against a recorded digest) has no way to load those very same bytes. Load always reopens prefix + the source file name itself. We need to load from a file the caller already holds open, so that what is checked and what is loaded match.

Today SourceData::Load builds the path from the prefix and opens it with fopen in "rb" mode. It returns kMissing if the open fails. It then checks the working paths and reads the sections with ReadSourceFileSections, closing the file on each exit path itself. A caller that opens and digests the file first cannot pass that handle in, so the file could be reopened and differ between check and load. My plan is to split the body into a LoadFrom that takes an already open FILE* and never closes it. Load then only opens the file, calls LoadFrom, and closes it, so the kMissing behaviour stays where it is. The early fclose calls inside the body go away because ownership stays with the caller.

LoadFrom still needs the prefix for CheckWorkingPaths and for the path named in fault messages. It still returns kPathTooLong before reading. The header needs <cstdio> and a comment saying the file must be open in binary mode and is not closed. Tests should show that LoadFrom loads valid data from an open handle, and that it leaves the handle open on both success and rejection. They should also show that Load behaves as before, including kMissing for an absent file.